The test suite for the invoke command loop still builds its request and expected-answer documents by calling the JSON library's throwing parse directly. The rest of the project reports parse failures as result values rather than exceptions, and neighbouring test files are being moved to that convention as well. These tests should go through the same Result-based parsing entry point the code under test uses. Parsing stays in one consistent form across the suite, and tests no longer depend on the library's exception behaviour. What each test checks must not change.

Today every test in this file that needs a JSON value calls Json::parse on a raw string literal or on a string taken from a table of exchanges. That covers the requests sent through run_invoke, the expected answers compared with EXPECT_EQ, and the per-line expectations in the test for lines that are not requests. Json::parse is the library's own entry point and throws on malformed input, which leaves the tests tied to the library's exception behaviour.

The project is moving toward Result-returning error handling. Around it, command handlers are being rewritten to use TRY, and run_process hands back something with ok(), value() and error() instead of a variant. The parallel test files for the MCP config, the HTTP facility, the updater and project scanning are all switching from Json::parse to parse_json(...).value(). This file is one more stop on that sweep. Keeping one spelling across the suite makes it easier to later forbid direct library parsing outside a single wrapper.

I call .value() directly instead of unwrapping with ASSERT_TRUE first. Every input here is a fixed literal or a fixed table entry written in the test, so a parse failure means the test itself is broken, not the code under test. Guarding each call would add noise to fourteen expressions. A failing .value() probably aborts or throws with the error text, and that is enough to point at the bad literal. Keeping Json::parse in tests only would be simpler, but that is the inconsistency the sweep is meant to remove.

Behaviour must stay the same. The parsed documents have to compare equal to what Json::parse produced. That includes the escaped newlines in the append_log test, where the line is "first\nsecond" and the expected log text is "first\nsecond\n". It also includes null values in the write/read config test and string ids like "a" and "b". In the loop over exchanges, each request is parsed, its "id" is set to the index, and it is pushed into the requests vector. Each answer's "id" is read back and erased before the comparison, and the label stays on the failure message. The per-line test keeps streaming the first sixty characters of the line as context. The final check that mcp_config.json holds the text "null" is not touched.

Several of the rewritten calls are longer than before, so the formatter will break them. The request list in the config test wraps .value() onto its own line, and the per-line EXPECT_EQ moves its streamed message down a line. That is only layout. I still need to confirm that parse_json is reachable from this test file through the shared test helpers or the header that declares it, and that .value() on its result gives a Json usable both as an initializer-list element for run_invoke and on the right of EXPECT_EQ.

No new test is needed. The existing cases already pin down exact answers per request, id copying, continued processing after non-request lines, config round-tripping with null stored as text, and log append/read. If they all still pass with the new parsing route, the substitution kept the parsed values identical.